When the settings can't be written (for example, the settings folder is missing), pressing Save in the Settings window closes the window and applies the new choices, but the write fails silently. The user never learns their settings won't survive a restart. An error box is wanted that names the file and the system's reason. It should appear only once per run, so later failed saves, including the main window's own writes, don't keep nagging.

Right now the main window's WriteSettingToFile calls settingsfile::WriteSettingsFile and throws away its boolean result. The Settings window's Save goes down a similar silent path. The existing test SaveThatCannotWriteStillApplies only checks that the frame closes, lid becomes 1, the Edit button relabels to Romanian, and nothing is written. I will route the write through a shared saving routine instead. It takes the text from settingsfile::SettingsFileText and reports a failure with an error box. The box uses a per-language message from FileMessage with two %s slots, one for the path and one for the OS reason. A per-run flag keeps it quiet after the first report. Putting the flag in one shared place, and not checking the return value at each caller, means the Settings Save and the frame's writer can't each produce their own box.

In the test I will wrap the first Save in wxTEST_DIALOG with an expectation helper. It should check that the text contains settingsFile and "No such file or directory" and that the caption is "Error". The applied state should stay as the test checks it now. Then I will reopen Settings, save again with no dialog expected, and call frame->WriteSettingToFile() directly. Any unexpected box then fails the test. That shows "once per run" covers both writers, not only a repeated Save.